Every surgery entry should start with the output pane showing all lines written so far and with pending user input handled. Today the event pumping is split between a throttled routine and an unthrottled one, and a caller that reaches the point before an entry can still end up on the throttled path. There, the flush is skipped and the pane lags behind the work. Before each entry this must always happen. Everywhere else the existing throttling should stay, because reading the clock on every call is too costly.

Right now `ProcessEvents()` returns early only if `sinceEvents_` is valid, `eventIntervalMs_` is positive, and this is not a 64th call with the interval elapsed. Only after that check does it call `ProcessEventsBeforeEntry()`, which flushes `Memo1` and runs `QCoreApplication::processEvents()`. Whether the flush is forced therefore depends on which of the two names a call site picks, and that name says nothing about the throttle. I want one entry point that takes the kind of call site, so each site states where it is. The throttle condition then skips itself for the before-entry point. The unthrottled body becomes `ProcessEventsNow`, a name that describes what it does rather than where it is called from.

Edge cases: when `sinceEvents_` is invalid or the interval is zero or less, every call already processes events, and that stays true. Because of short-circuiting, a before-entry call does not advance `eventCalls_`, so it should not shift the 64-call cadence of the other points. I still need to check whether the body restarts `sinceEvents_`. If it does not, the elapsed time never resets.

Other work: the header needs the new point type and the changed signatures. Every caller of the old names has to move over. `SolutionDirectory` now takes an unnamed `int` it ignores, probably to match an interface declaration, and its declaration and callers need a look too.

Tests should pin down that a before-entry call flushes even between the 64th calls, and that other points still skip until both the 64th call and the interval have passed.